When a reply to the browser lists many accounts with large embedded icons, the encoded message can go over the browser's 1 MiB limit for native messages. The browser then drops the message and the connection, and the user gets no codes at all. Oversized replies should still get through, dropping icons from the lowest-ranked entries before losing any codes.

Right now writeMessage encodes the reply once and checks its size only against the uint32 length prefix. Anything up to that size is written out. Browsers refuse a host message over 1 MiB and close the connection along with it. So one search that matches several accounts with big data-URL icons breaks everything. I'll add a kMaxReplyBytes constant of 1u << 20 next to kMaxMessageBytes. When the encoded reply is over that limit and has an "accounts" array, I'll copy it and walk the entries from the end, since the last ones have the lowest scores. For each string "icon" I clear it and subtract its length from the excess, stopping once the excess reaches zero, then re-encode. Because escaping can make the encoded icon longer than the raw string, the count is an estimate on the safe side. Entries without a string icon are skipped. Replies with no accounts array, or that already fit, go out as before. If clearing every icon still isn't enough, the smaller message is sent anyway and only the uint32 check applies.

The test should build five entries with 300,000-character icons. It should check that the framed output is at most 4 + kMaxReplyBytes, that entries 0 and 2 keep their icons, that entry 3's icon is empty, and that entry 4 still has its code.